One assertion in the OptionLikeNames test for a registry address that is neither a web nor a file address is written as a single line that is longer than the project's line-length limit. It should be reformatted to fit, with the test's meaning left exactly as it is.

The test ARegistryAddressThatIsNoWebOrFileAddressIsRefusedBeforeT… runs the ZK_QUIB_PATH binary with install pkg and sets ZK_REGISTRY_URL to an uppercase HTTP address. It then checks that the exit status is 1, that stderr holds a particular download-failure message, and that a curl-ran marker file exists. The stderr check puts the EXPECT_EQ call and its long literal on one line, and that line runs past the column limit the formatter enforces. Nothing about the behaviour under test is wrong. This is only a layout issue.

I will break the call after fetched.err and put the string on its own line, indented under the opening parenthesis, the way the formatter would lay it out. I am keeping the literal in one piece instead of splitting it into concatenated pieces, because a single string is easier to search for and to compare against real output. The expected text, the status check and the file-existence check all stay the same, so the test should pass exactly as it does now.